Every call to startPull on the myshare sync queues a separate pull, even when an earlier pull is still waiting to start. Requests made in a burst should fold into the pull that is already waiting, so the same listing is not fetched several times in a row.

Right now startPull just hands a closure to queue_ that runs pull(). Any number of startPull calls made in quick succession each put one more pull on the queue. A pull that has not begun yet will start from the latest truncatedMarker_ and fetch current state anyway. So any further request made while it waits adds nothing but a repeat fetch. I want a flag, pullQueued_, guarded by mu_ like the other state. startPull sets it under the lock and returns early if it is already set. The queued closure clears it under the lock before calling pull(), not after. That way a request arriving while a pull is running still queues a fresh one, which catches changes the running pull may have missed.

I won't skip requests merely because a pull is running, since that would lose updates. The header comment on startPull should state that a request made while a pull waits to begin is covered by it. A test should call startPull several times while the queue is blocked and expect one pull. It should also call startPull during a running pull and expect a second pull to follow.